The program's "QUARNEX 3D display" tool window is never created at start-up. The comment in the main program constructor lists it among the windows other parts of the program bring in, but nothing brings it in. So users have no way to open the 3D display, or to run view generation or interactive holograms from the program. The window needs to exist for the whole run, like the other tool windows. It should be hidden together with them, run its generation against the current session and main-window settings, and be closed down cleanly on exit.

At the moment the `MainProgram` constructor builds its `ProgramContext` with five members and then creates every long-lived window in a fixed order, ending with the paste dialog and the retouch tools. The comment above that list says the 3D display is one of the windows that is not created. `ProgramWindows` has no slot for the dialog and `ProgramContext` has nowhere to keep a hologram point cloud. The destructor clears the host hooks first and then deletes the windows in reverse creation order.

I am giving the 3D dialog the same lifetime as the others. It goes into `ProgramWindows` as `views3dDialog`, and I create it right after `connectRetouchTools`. Since pointers are filled in creation order, a late spot means the dialog can rely on the brush colour dialog, the image window and the result window already existing. In the destructor it gets deleted first, just after the hooks are reset, which keeps the reverse order intact.

`ProgramContext` also gains a `holoCloud` shared pointer. The context is built with aggregate initialisation, so its initialiser needs a sixth `{}`. I could have made the cloud a member of the dialog, but the interactive hologram cloud has to last to the end of the run, and the wiring code gets to it through the context. The new `connectViews3d(*ctx_)` call handles the signals, the colour window and the generator context, and it reads the expert panel and the GIF dialog. For that reason I call it after the main window's own `connect*` calls, when every window and hook is in place. The comment about windows that are not created also loses its mention of the 3D display.

Other places need updates as well. `MainWindow::hideToolWindows` should add the dialog to its loop; that loop already skips null entries and the sender. `programCloud` creates the cloud lazily, but `runGo` calls it on every run, so the first run allocates one whether or not it makes a hologram. Tests should check that `views3dDialog` is non-null after construction, that opening another tool window hides it, that destruction does not crash while hooks might still point at it, and that `holoCloud` stays empty until the first interactive run and is reused afterwards.